The second look over a log, which feeds every frame to the tallies of its identifier's pending fields, is slower than it should be. Long logs have many frames, and each one does little work per field, yet that work reaches into memory spread across each tally, its series and its pairing sums. It also detours through the pending-field list on every frame. I want this per-frame path to be noticeably cheaper on large logs. Every verdict, series and pairing result must stay exactly the same, because later analysis depends on them.

Today `SecondLook::feed` walks a `QList<int>` of indices for the identifier. For each index it looks up the `PendingField` in `pending`, calls `add` on its tally, and calls `add` again on `widened` when there is one. `FieldTally::add` first rejects frames shorter than `m_needBytes` or fields with empty `m_bits`, then reads the raw value. It goes through `m_scan` and `m_series` by smart pointer, and on the common repeated-value path it still bumps `m_transitions`, `m_lastTime` and `m_values`. The members those steps touch are scattered. `m_bits` comes first, `m_lastTime` and `m_readingsApart` sit after the pairing vector, and `m_top` is at the very end. So one frame probably pulls in several cache lines per tally.

My fix is to put what the hot path reads at the start of the object and align the class to 64 bytes. That covers `m_needBytes`, the read mode, shift, mask, `m_last`, `m_lastTime`, `m_values`, the series and scan handles and `m_top`. The owning `unique_ptr`/`shared_ptr` members, `m_bits` and the distinct-value array move to the cold end. To keep the handles hot without moving ownership, I keep plain pointers `m_seriesIn` and `m_scanIn` next to the counters. `takeSeries` must clear `m_seriesIn`, and `pairWith` must set `m_scanIn`; otherwise the raw copy dangles or goes stale. I also shrink the read-mode enum to a byte so it packs with `m_readingsApart`.

`m_transitions` can go entirely. The first value enters `change` without counting, and every later value counts once, whether it repeats or differs. So the count is always `m_values - 1` once there is a value, and `verdict` can use that. The empty-bits test reads the `QList` from the cold end. I replace it by setting `m_needBytes` to 9 in the constructor when there are no bits. That is more than any frame carries, so the length check alone keeps such a field from ever reading.

In `SecondLook` I replace the index list with a per-identifier vector of `FieldTally*`, covering both the tally and any widened one. I build it after all pending fields are pushed and paired. The tallies are owned through pointers in `PendingField`, so their addresses stay put even as `pending` grows. `feed` then becomes a flat loop. The same treatment suits `ValueSeries`, which gets its current-bucket fields first, and `RunningPairSums`, whose per-pair centre and block sums share a line. The `TstReference` test that indexed `tallyIndex` needs to select pending fields by `identifier` instead.

Tests should pin down several things. Feeding through the look must give the same verdicts as feeding each tally alone. A field with no bits must stay untouched by every frame. Verdicts must still see the same transition count. After `takeSeries`, further frames must not write into the series that was taken.